In the entry system, bulk commands on a table that has relations and rules skip those rules entirely. "全部删除", "批量修改" and "高级批量修改" write straight to the table. Stock is not given back or adjusted, master totals are not summed again, computed fields such as 金额 go stale, and related detail rows stay behind. These commands should keep the same rules a single-record write keeps, within one transaction. "利用SQL编辑" cannot honour the rules, so on such a table it should warn the user and ask for confirmation before running the statement. Tables without rules should behave as before.

Today RecordEditor only knows the table's WriteHooks, through setHooks, and single writes run them. The bulk commands ignore them. deleteAll calls store_->removeAll() inside report, batchModify builds a statement with BatchStatements::batchModify and hands it to BatchStatements::run, and advancedBatchModify builds SQL with BatchStatements::advancedBatchModify and executes it with db_.exec. None of these sees the stock, sum, formula, auto-number or cascade rules. A bulk change on 入库明细 therefore leaves 商品.库存数量 and 金额 wrong, and deleting all 入库单 orphans their lines.

Running the hooks row by row would be one way, but the importer is moving to BulkInsert with BulkRules and applies the rules as a few set statements. I want the editor to use that same machinery. So the editor needs the whole LevelRules, not just the hooks. I'll add setRules(const LevelRules*), which stores rules_ and sets hooks_ from rules->hooks.get(), or to null when there are no rules. setHooks can stay for callers that only have hooks. Whoever opens the table probably has to call setRules instead of setHooks, and I still need to check that call site.

A helper, bulkRules(), decides when the rule path applies. It needs rules to be set, a store to be open, rules_->table to equal store_->table(), and BulkRules::hasRules to be true. The table check matters because rules_ can belong to a different table, for example when the master-detail view is open and the store is on the other level. Otherwise it returns nullptr and the old path runs unchanged.

The set statements probably need indexes on the link and key fields, as the importer shows by calling Indexes::ensureForRules before it starts. runBulk wraps the work in report. Inside it, it calls ensureForRules first and then the work; after report it tells the user through Messenger::current().info which indexes it made, so a silent schema change doesn't surprise anyone. I'll assume BulkRules runs in one transaction, as the comment in deleteAll will state. The rule paths are then:
- deleteAll calls BulkRules(...).remove().
- batchModify takes the BoundStatement's assignments, condition and bindings and passes them to BulkRules::update. An empty statement returns early.
- advancedBatchModify needs just the assignment list. I'm assuming BatchStatements::advancedAssignments exists or can be added so it doesn't have to build the full UPDATE.

runSql gets a question before report. If bulkRules() is non-null it shows the warning text with WarningCaption and OkCancel, and it returns false unless the answer is Ok. Tables without rules run without asking.

Tests belong in TestMasterDetail on 入库明细 and 入库单主从表.
- batchModify of 数量 to 7 must move the stock total by 7·lines minus the old received sum, and every 金额 must equal 7·单价.
- An advanced modify to 2 limited to 商品编号 = 'SP001' must adjust only those rows. Stock drops by 5 per row and their 金额 becomes 2·单价.
- deleteAll on the orders must empty both tables and subtract the remaining quantities from stock.
- For runSql, Cancel must leave the data untouched and show text containing "不执行这些规则", and Ok must run the statement. On 员工 no message may be shown at all.